When the project check cannot load OPC_UA_Client.xml, it reports "OPC_UA_Client.xml: server 1, …", with a colon after the file name. The compiler's own messages read "file, place, attribute: problem". Load failures should use that same form so every finding in the report looks alike.

For a file the editor cannot load, the project check turns the failure into a Failed or Io_Error result whose message is `failure.Detail()`. For the OPC UA client with an `OPC_UA_Server` that has no ServerAddress, that message today is "OPC_UA_Client.xml: server 1, attribute \"ServerAddress\": the attribute is missing". The image reading path, `From_Image_Read`, already follows the documented "file, place, attribute: problem" form. The only difference is the separator between the file name and the place. A colon there also clashes with the colon that comes before the problem. I want the file name joined to the place with a comma, and the colon kept only before the problem.

The fix belongs where the failure's detail puts the file name in front of the place, probably in `TFailure::Detail()` or in how the OPC UA loader fills in its failure. I still need to check whether the MQTT loader and other callers share that code, so they change together and nothing else depends on the old colon. The "opc_ua_cannot_be_loaded" test case expects exit code 1 and empty stdout. It should pin the exact stderr text with the comma and the trailing newline.